The two-objective nondominated front routines, the radix path and the bucket path, run to completion once they start. On large inputs the host (presumably MATLAB, through a MEX entry point) cannot stop them, so pressing Ctrl-C does nothing until the whole computation finishes. Other kernels in the library are getting the same treatment. These two loops should also let the host interrupt a long run promptly. The check should stay rare enough that it adds no measurable cost, and the results must not change when the run is not interrupted.

In front_by_radix, once the rows are ordered, a single loop walks them and marks each row whose second coordinate x1[r] drops below the lowest value seen so far. front_by_buckets makes several passes over n rows. It first scans lanes of kLanes rows to find the range of x0. It then makes a counting pass over blocks of kBlock keys and a scatter pass that fills items. Last, it sorts and settles each bucket. None of these loops can be stopped from outside. With large n, each pass is long enough that a user waits a noticeable time for an interrupt to take effect.

The shared InterruptCheck seems to be the tool for this, since the other kernels are being updated to use it. I keep one per function and tick it with an estimate of the work done, not once per iteration. The counter then builds up to a threshold, and the real host check runs only now and then. The weights are rough costs. The front loop costs 4 per row. The lane scan costs count. The counting pass costs 2·count because it computes keys and increments counters. The scatter pass costs 4·count. A bucket sort costs 8·size. I tick once per row in the front loop and once per lane group, block or bucket in front_by_buckets, outside the inner loops, to keep the hot paths clean. An empty bucket ticks zero, which is harmless. I use a single interrupt object across all passes of front_by_buckets, so the budget carries over from one pass to the next and no pass resets it.

If the host interrupt unwinds with an exception, the Scratch buffers and unique_ptr items should release on the way out. Whether the other callers clean up the same way still needs a look. A test should show the front is unchanged on mixed inputs. If the harness can simulate an interrupt, it should also show that a large input stops partway through.